The CF-card page depends on the whole main window. It reaches through it for the player, the card I/O, the display and the read-failure report. That makes the page hard to build or test without a full window. It should work only with the card-handling parts it really uses.

Today TCardPage holds a TMainWindow reference and is parented to it. It calls window_.Core().CardContents, window_.ReportCardReadFailure, window_.Player() for preview, window_.CardCommands().CardIo() and window_.Display(). The free function ShowCardPage also looks the page up among the window's children by the "CardPage" object name. So the header pulls in the main window even though the page only needs the core, the display and a way to report read failures. I'll have the page take a TCardController plus an explicit QWidget parent. It will reach the core's player, its Cards().CardIo() and stopPreview, while the display and ReportReadFailure come from the controller.

Moving ShowCardPage out of this file means its find-or-create logic has to live with the controller. Callers of ShowCardPage probably need updating, and that still needs a look. Refresh, Stop, Play and onExport keep their behaviour.

A test should build the page with a controller and no main window. It should check that a failed card read is reported and makes Refresh return false, and that a failing Play blanks the display and shows the error in the hint.